The field memo stops typed or pasted text that exceeds its maximum length, but it does not guard against runs of combining characters. A user can type, paste, drop or dictate combining marks, or delete the base character between two runs so that they merge, and end up with a run longer than a file can hold. The single-line field edit needs the same guard. Any such edit in the memo should be refused with a beep, leaving the text and selection as they were. Undo and redo must stay coherent, and ordinary typing must keep its usual undo behaviour.

Today TMemoEx filters only by length. keyPressEvent, inputMethodEvent and insertFromMimeData call LoQueCabe to trim what enters and then hand the rest to QPlainTextEdit. insertFromMimeData returns early when longitudMaxima_ is zero or less. Nothing inspects combining characters. Drags that move text out, and cut or delete from the context menu, run through Qt untouched. Deletions matter as much as insertions: removing the base between two runs joins them.

QPlainTextEdit has no hook where I can see the proposed text before it lands, the way TPBEdit's FiltrarTexto does. So I let the edit happen and judge the result afterwards. A helper, comoUsuario, records the raw document text, anchor, position and availableUndoSteps. It wraps the edit in a single beginEditBlock/endEditBlock so the edit forms exactly one undo step. It then asks AlargaMarcasSeguidas whether the old-to-new change lengthens a run. If it does, the helper calls undo(), clears the redo stack so redo cannot restore the edit, puts back the original selection and beeps. Reverting through a contentsChange handler would leave the undo stack inconsistent. Undoing my own block removes only what I added.

Wrapping every keystroke in an edit block would break Qt's grouping of typed characters into word-sized undo steps. So when neither the incoming text nor the current document has any combining mark (RachaMarcasMasLarga is zero for both), the helper runs the edit untouched. Nested calls also pass straight through, via the enEdicion_ flag. This matters because a drop or a menu paste ends up in insertFromMimeData inside an outer call, and only one check should run.

Each path the user can edit through needs wiring. keyPressEvent sends the Undo and Redo shortcuts straight to Qt, because they restore text the memo already held. Every other key that passes the length check goes through the helper. The same applies to inputMethodEvent with its trimmed commit string. For insertFromMimeData I drop the early return, so that an unlimited memo is checked too. The length trimming stays as before, and without a limit the source text passes unchanged. I add dropEvent for moves within the memo, mouseMoveEvent while a button is held (a drag moved elsewhere deletes its source here), and contextMenuEvent, which covers cut, delete and paste, using the clipboard text as the incoming text. Undo from that menu is handled by also requiring that the undo step count grew. An undo shrinks the count, so it is never reverted. The header gains the new overrides and flag, and the class comment the new rule. TPBEdit gets the same rule: its length cut is split out so that the combining-mark check can follow it, and mouseMoveEvent is added there too.

Edge cases need care. Text set from code may already hold a long run. Because the check compares before and after, the user can probably still shorten it, though I should confirm what AlargaMarcasSeguidas does when a run was already over the limit. The selection restored after a refusal must match the original, including a backwards selection, which is why I store both anchor and position.

Tests should cover the following. Typing one combining mark too many beeps, leaves the text unchanged and keeps the selection. Deleting the base between two runs that would merge too far is refused. After a refusal, undo reverts the previous edit, and redo brings nothing back. Plain typing still undoes word by word. Paste, drop-move, drag-out and context-menu cut all apply the rule, including in a memo with no length limit. Finally, undo from the context menu still works.